After a seek, the music starts exactly at the requested position, but the player's clock has kept running in the meantime. The clock keeps running while the decoder gets to the request, while it seeks and decodes, and while the sound device buffers the new sound. The result is that the audio is heard behind the clock, and behind the pictures, by that whole delay after every jump. The music should resume where the clock will actually be at the moment the first sound is heard, so that sound and picture stay together after a seek.

Today setSeekRequest only stores the wanted millisecond and wakes the decoder. decodeLoop picks it up and calls jumpPlayIndex, which sets seekTarget in stream time. trimToTarget then cuts off the decoded samples that come before that target. Nothing accounts for how much time has passed since the request was made. The device's buffering is not counted either. So the first sample played belongs to the moment of the request, while the clock is already ahead of it.

I plan to stamp the request with av_gettime_relative in setSeekRequest, in an atomic, because it is written from another thread. When the loop takes the seek, I copy that stamp into seekStartedUs. After jumpPlayIndex, I arm seekCatchUp only if a target was set. jumpPlayIndex itself clears the flag first, so other paths into it cannot leave a stale adjustment behind. The adjustment belongs in trimToTarget, on the first frame that is actually trimmed, and it fires once. At that point the decode time is known. I add the elapsed time plus player->audioLatencyMs() to seekTarget, and only when the sum is positive. That means a new virtual on the player interface that defaults to 0. The widget forwards it to the engine, which estimates one and a half hardware buffers from the target format. It returns 0 when no device is open.

One edge case is a null player, which gives zero latency. Another is a seek that lands past the target, which is already handled before this point. A test should check that a seek issued some milliseconds before decoding resumes makes the first heard sample match the clock, within a buffer. The engine's audioPositionMs can probably serve for that measurement.